Several lumesta-cli tools now take no-data options, but register keeps a private type for them, so the rules for "not given", "none" and a value can drift between tools. The register job should use the same no-data choice type that the other tools use.

Today the register job declares its own NoDataOption with two fields. When given is false, the input keeps the file's own declaration. When given is true, value holds either the number or nothing, and nothing means "none". The pansharpen validation reads a NoDataChoice through DeliveryJob, and the band-combination --nodata row parses one with ParseNoDataChoice. That type keeps "none" as its own flag beside a plain double value. Having two shapes for one idea invites mismatched parsing. I am dropping the local struct, including raster/no_data_choice.h, and typing noData, panNoData and msNoData as NoDataChoice. The precedence does not change: the per-input option wins over noData for its input. I am not adapting the shared type to the optional-value shape, because the other tools already use it as it is.

The layout differs, so every place that fills or reads these fields needs a look. That probably means register's option table and the code that resolves the values before running. Any code that tests value for emptiness must now test none. Parsing should probably go through ParseNoDataChoice, so that register accepts and rejects the same text as the other tools. Tests should cover four cases: an absent option falls back to the file's declaration, "none" gives no value, a number passes through, and a per-input option overrides --nodata for that input only.